The picture source language used for part artwork has no way to draw a gear wheel. Mechanism parts need toothed wheels, and each animation frame must show the wheel turned slightly further. Drawing the teeth point by point with the existing commands is tedious and error-prone, and it has to be redone for every frame. I want one picture-source command that draws a wheel's outline in a named colour, given its centre, number of teeth, pitch radius and a turn step. Bad arguments should be rejected with a clear error, as other commands already do.

ParsePictureSource reads one command per line and draws each into the frame's device context. Integer arguments come through ToInts and colours through p.Colour, and a bad command ends in p.Fail with a message. The existing filled-shape command builds a point vector and calls Polygon, then deselects the pen and brush. Nothing in the parser knows how to make a toothed outline, so a wheel has to be worked out by hand for every frame. That is a poor fit for animation, where the frames differ only by a small rotation.

I'll add a "cog" command taking cx, cy, teeth, pitch radius, turn and a colour. The geometry goes in a helper in the anonymous namespace that returns the points. Each tooth is a trapezoid running from a root circle two pixels inside the pitch radius to a tip circle two pixels outside it. It is half a pitch wide at the root and about a third of a pitch at the tip. Two extra root points in each gap keep the gap round on small wheels. Angle zero points up, and a larger angle turns anticlockwise on screen, so x uses −r·sin and y uses −r·cos, rounded with lround. The turn is measured in sixteenths of a tooth. That gives an animation sixteen frames per tooth, and the count wraps naturally on a whole tooth.

I'll stroke the outline with MoveTo and LineTo at pen width 1 rather than fill it with Polygon. A wheel drawn over a shaft or another part should stay an outline, and stroking also avoids choosing a brush. Starting from the last point closes the loop. Afterwards I deselect the pen, as the polygon command does. I need cmath and numbers for the trig and for pi.

The range checks require teeth between 3 and 64 and a radius between 3 and 1000. Fewer teeth make no real wheel, and the bounds keep the point count and coordinates sensible. Missing arguments or an unknown colour fail with the usage text. A test should parse a 4-tooth wheel of radius 6 about (8, 8) in a 17×17 frame. With turn 0, the tips should land on the pixels at the top, left, bottom and right. With turn 4, the top pixel should be empty, showing the wheel has moved anticlockwise. The test should also check that a 2-tooth wheel, 65 teeth, an unknown colour and too few arguments are all rejected.